VoskRule19620 runs on every bar. Today it computes the 26-bar and 9-bar averages before it checks the cheap conditions that reject most bars. Make the rule reject non-matching bars sooner, while still flagging exactly the same bars with code 19620.

VoskRule19620 sets ASB12 to 19620 for a white hammer closing at its high. The conditions are: 0.9 times MA26 exceeds MA9, close is above open, the previous bar closed below its open, close equals high, and twice the body is smaller than the lower shadow. The conjunction short-circuits, and the average comparison comes first. That means MA26 and MA9 are evaluated on every bar, even though few bars close exactly at their high. Putting close(K) == high(K) first lets most bars exit after one comparison. I keep all the terms and only reorder them. Skipping the averages for those bars is harmless if MA26 and MA9 are pure reads, but I still need to check that they have no side effects such as caching that later rules rely on.

The result must stay the same, because a conjunction of the same terms does not depend on their order. A test should run the rule over a sample of bars before and after the reorder and compare ASB12. The sample should include bars where close equals high but the average condition fails, bars where the averages qualify but close is below high, and a full match. Each case should leave ASB12 as it was or set it to 19620 exactly as before. I also update the comment to say why the close-at-high test now comes first.